The end-to-end tests of the real service against the gateway simulator only cover the incoming direction: connecting, terminal packets landing in the database, framing, unknown terminals, the gateway closing, and stopping. Nothing checks that what dispatchers write into the message box actually reaches a terminal as the right packet when the real binary runs against a real SQLite database. I want an end-to-end test that proves this for the kinds of message dispatchers send. It should check exact packet contents, order, pacing, and that each row is marked as processed.

Today this test file starts the service, feeds the simulator's script line by line, and checks the database and the event log between steps. Every scenario is about the incoming direction, such as packets going from terminals to the database. The outgoing side is the message-box timer that runs every five seconds and sends one row per firing while connected, plus the new id-then-row queries. That side has unit tests with a fake link, but nothing here runs it through the real binary, the real TCP framing and the simulator. I want one scenario that covers the whole path.

I'll seed four berichtenbox rows before launch, all bbo_soort 6 with increasing bbo_datum. The first is a ride offer (actie 1) for ride 101. The second is its withdrawal (actie 2). The third is a text message (actie 99) whose bbo_pakket holds CR/LF, a bare LF and accented letters. The fourth is a terminal reset (actie 3). Ride 101 gets a planning row that touches many fields: a remark longer than twenty characters, a memo with CR/LF, semicolons, quotes and a hash, a passenger name with an accent, postcodes with spaces, a fare of 12.5, and call, wheelchair and front-seat flags. I also add a zolinstellingen row, so the option string "01020403050607" shows up in the offer and in its log entry. The expected packets are written out as field vectors. The remark is split at twenty characters into fields 58 and 59. The memo becomes plain text in field 111, and the chat text has its line breaks removed. I turn these into bytes with gateway::BuildPacket, so the test states the contents rather than raw separator bytes. That is why I include the packet writer and notation headers. The test target probably already links that code, but I still need to check.

Finding each packet: the simulator prints "<<< packet" and then the packet rendered through ShowControlChars on its own indented line. I search for each expected rendering after the position of the previous match. That pins down the order, not just that each packet is present. At the end I check that the total number of "<<< packet" markers equals four, so no duplicates and no extra packets get through.

Pacing is the delicate part. I can't read arrival times out of the simulator's output, so while polling I note a steady-clock time whenever the marker count grows. That time is late by up to one poll interval. So I check gaps of at least 4500ms between consecutive arrivals rather than a full five seconds, which still shows one packet per firing and not a burst. Four packets at five-second spacing after connecting fit well within the 40s poll limit.

After sending, every row must end up with bbo_verwerkt=1. That is polled because the update may land slightly after the packet. The event log must contain the offer entry "Taxis Dorvek ZOL pakket aangeboden (01020403050607)" followed by CR/LF and the packet exactly once, and the chat entry "Taxis Dorvek ZOL chatbericht " followed the same way. No entry may have type 1, so quietly swallowed failures can't make the test pass.

The test ends with the usual clean stop and the simulator's exit code of zero. I'll also extend the header comment of the file to say that message-box rows reaching the terminals are now covered.